The H.264 encoder keeps its internal mutex held while it calls the output function, so whatever receives an encoded frame cannot call back into the encoder. If it does, for example to feed another picture or to query the pixel buffer pool, it deadlocks. Encoded frames should reach the output after the encoder's lock is released, still one at a time and in encoding order. That way a delegate can call back into the encoder safely.

Right now putFrame takes mutex_, encodes, and drainPackets calls output_ for each sample while the lock is still held. signalCompressedData also invokes output_ under mutex_. Holding the lock is the only thing that keeps frames in order across threads, and the header comment says so. I can't simply drop the lock before calling output_. Two threads encoding at once could then hand their frames to the output in the wrong order, or both at the same time. So I'm replacing output_ with an ordered-delivery member built from the same Output. While locked, drainPackets and signalCompressedData only queue samples. After the lock is released, deliver() hands queued items out one at a time in queue order. I'm splitting putFrame into encode, which does the locked work, and a deliver call. The AAC encoder gets the same treatment. There its packets have to be copied into an owned vector, because packet_ is unreffed before delivery runs.

One edge case: when another thread is already delivering, my frame may go out on that thread instead of mine. So the "before the call returns" promise in the header needs a qualifier, and I'm updating that comment. A null sampleBuffer in signalCompressedData is still never queued. Tests should check that frames arrive in pts order when several threads feed the encoder concurrently. They should also check that an output which calls back into the encoder, such as putting another picture, doesn't deadlock.